The city suggestion list that drops down under the departure-city box has two problems. Its height is fixed from the table of sizes by row count. With a larger font, rows come out taller than the table allows, so the last row is cut in half. A long list can also run past the bottom of the window. Once the list is open, it stays open after 查号段 runs and after the focus moves to another control. It then catches clicks meant for whatever lies under it. The list should always show whole rows and fit inside the window. It should close on a query or when the focus leaves, and stay open only while the city box or the list itself has focus.

Right now SuggestCities fills the list and resizes it to lookup::suggestionListHeight(names.size()), then shows it. That height comes only from the table, so it knows nothing about the real row pitch. It also knows nothing about the space left below the list's top edge in its parent. Nothing ever hides the list except code that does so on purpose. QuerySegments leaves it alone, and so does a change of focus. That is why a stale list sits over the radio buttons and other controls and takes their clicks.

For the height, I'll measure a row after show(), when the geometry is real. I'll take the larger of sizeHintForRow(0) and the visual rect of item 0, and add twice the spacing. The table's height stays a floor, with rows × pitch plus the frame allowed to push it higher. The result is then capped at the parent's height minus list->y(). When the rows don't fit under that cap, I round down to a whole number of rows plus the frame, so the scroll bar takes over instead of showing a sliced row. With zero rows the pitch is 0 and only the table value and the cap apply.

For closing, I could filter focus-out events on the city box. But focus legitimately moves into the list on Key_Down, so a filter on the box would need the same exceptions anyway. Instead I'll connect QApplication::focusChanged once in connectSignals. The handler hides the list unless the new focus widget is the list, the city box, or null. A null focus covers the case where the window deactivates, so the list isn't dropped then. Focus also moves while the window's children are being destroyed, so the handler holds both widgets through QPointer and returns if the list is gone. QuerySegments simply hides the list at its start.

The existing test expects exact heights from the table, and the empty-box test expects exactly 280. Those now become lower bounds: at least the table's height, capped at 260 where the frame is short. The test should also check that the list's bottom stays inside its parent. It should check that every row starting inside the viewport ends inside it too. A new test should make the window active, type "bei", and check the list closes on clicking 按钮1查询. It should check the same when focus moves to 单选框移动. Finally it should check that Key_Down from the city box moves focus into the list and leaves it visible.